The firmware update tests repeat the same setup in almost every case: make a temporary folder, create a firmware file in it (sometimes with content), pick it through the Open dialog, then press Update. The repetition hides what each test is actually checking, and every new update test has to copy it again, with some copies checking that the file opened and others not. I want the firmware tests to state only what they vary, such as the file name or its content, while the assertions and behaviour they check stay as they are.

Right now each update test in TestFirmware declares its own local QTemporaryDir called files, builds a path with filePath, opens a QFile for writing, calls chooseFirmware on the window and then finds and clicks the updateFirmware button. The test that runs the real dfu-util also writes 64 bytes of 0x55 into the file and checks that the open succeeded with QVERIFY. The others just call open on a temporary QFile and ignore the result. Only the name, the content and whether the window is a stack object or a heap pointer differ between them.

I will add a private helper that takes the window, a file name and optional content. It writes the file, chooses it and presses Update. The catch is where the file lives. If the helper created its own QTemporaryDir, the folder would be deleted when the helper returned, while dfu-util, or the fake script standing in for it, is still starting asynchronously and needs the file. So I am moving the folder into the class as a member, firmwareFolder, beside the existing tools member. It then lasts as long as the test object, which covers the QTRY waits and the test that keeps a process sleeping. Passing a QTemporaryDir into the helper from each test would also work, but it brings back the clutter I am trying to remove.

Sharing one folder across test functions means several tests write a file named v2.dfu in the same place. Opening with WriteOnly truncates, so each test gets exactly the content it asks for, empty or the 64 bytes, and nothing leaks from an earlier test. openShowsTheChoiceAndTheInstructions does not press Update, so it keeps its own file creation and only switches to the member folder. The argument-passing test asserts on the full path, so it rebuilds that path with firmwareFolder.filePath using the same name it gave the helper. The name "new firmware v2.dfu" keeps its spaces, and the assertion that it arrives as a single -D argument is unchanged.

One thing to watch: a QVERIFY inside a void helper only returns from the helper, not from the calling test. If the open failed, the failure is still recorded, but the test would carry on, press nothing, and then wait out its QTRY timeout. That is slower but not wrong, and checking the open result at all is stricter than most of the old copies were. The heap-allocated window in the process-termination test just needs to be dereferenced when it is passed in.

The other changes in this batch are of the same tidy-up kind. PtyPair's take and takeAll now share a pumpWhile loop. connectedText fills in all its fields with one arg call, so a "%1" inside a port name is not substituted again. portIsPresent now tests isNull instead of isValid. None of these affect this file. The helpers chooseFirmware, paneText, usePath and installFakeUtility stay as they are.

No new test is needed, because this is a refactor. What matters is that every existing assertion survives: the argument test still sees -D with the full path and -d483:df11 plus the fake's stderr message and its exit code 3, the empty-PATH test still reports that dfu-util could not start, the real-utility test still skips when dfu-util is missing, and the termination test still finds its pid file filled in.